Sorting the network tree compares item captions, and reading each caption today goes through the generic per-role item data, which builds a variant and a string copy every time. With large networks and frequent renames this is needless work. Caption comparison during sorting should be cheap, while display and editing behave as before.

Today TNodeItem only overrides data() for the decoration role, so the image index is turned into an icon when painting. The caption is stored through setText(0, ...), which keeps it as a per-role variant. CaptionLess calls text(0), and that goes through data() and a QVariant-to-QString conversion on each comparison of every sort. I want the caption held as a plain QString member that the comparator can read by const reference. data() then answers DisplayRole and EditRole for column 0 from that member. Other columns and roles still fall back to QTreeWidgetItem::data.

The setter should skip unchanged text and call emitDataChanged only while the item is in a tree, because that call expects a tree widget. SetText in the view port has to switch to the new setter, or the caption would go to storage that display no longer reads. CaptionLess can static_cast to TNodeItem only if every item in this tree is a TNodeItem, which I should confirm and note in a comment. Anything that still calls setText(0) on these items would probably now be ignored for display and needs a look. A test should check that a renamed item sorts and displays by its new caption.